When the controller holds an evaluation or trigger mode for which the popup's selector has no item, the popup cannot show that value. A Get followed by a Send then writes a different mode back to the controller than the one it held, so the operator silently changes a setting they never touched. The selectors should show any mode the controller reports and read the same value back, so that a Get-then-Send round trip leaves every word of the parameter set unchanged, including the largest 16-bit value.

SetPanelValues now writes evalmode and trigmode to POPUP_DROP_EVALMODE and POPUP_DROPTRIGMODE with a plain SetCtrlVal and ignores the result. A ring has only fixed items, so when the value matches none of them the call probably fails and the ring keeps its earlier selection. GetPanelValues then reads that selection into the variable, and the next Send transmits it. The mapping test only passes because the 65535 case skips selectors.

Clamping or rejecting the value would still change what the controller holds, and adding an item for every possible word is pointless. Instead, for these two controls I try SetCtrlVal first. If it returns nonzero, I insert an item labelled "<value>: unknown" at the end of the list, with the mode as its value, and set it again. A value seen a second time already has its item, so the first SetCtrlVal succeeds and no duplicate appears. Items stay in the list once added, so the count grows only for values not seen before. The label buffer is 16 bytes, and "65535: unknown" fits. The logic lives in a small helper in an anonymous namespace in this file, and snprintf needs <cstdio>.

The tests should pin down several things. The selector exclusion comes out of the largest-word test, so every control must show 65535 and read it back. Trigger and evaluation modes with no item must survive SetPanelValues and GetPanelValues unchanged. Item counts should grow once per new value, with the inserted label text checked. The mode texts should stay those from the table. A Get with modes 9 and 7 followed by a Send should put exactly the same set back on the controller.